When a to-do list entry's file name runs past 255 bytes, only the first 255 bytes are kept, and the tool goes on to act on whatever file that shorter name happens to point to. That is a different file from the one the list meant, so it can convert the wrong log. Such entries should be reported as failures and not converted.

Separately, a list that opens but fails part-way through reading should exit with status 2, the same as a list that cannot be opened.

Today FileNameRun reads printable bytes until a non-printable byte or the end of input. Once name->size() reaches kFileNameCapacity it quietly drops the rest, so the caller gets back a well-formed prefix with no sign that anything was lost. ProcessTodoList then builds a RewriteJob from that prefix. If a file or link exists under the prefix, it is converted. I want FileNameRun to report the truncation through a cut flag. It should still keep consuming the whole run so the scanner stays in step with the input. The three tail readers will pass a new TodoEntry field for it. I considered rejecting the entry inside the scanner, but recording the flag keeps parsing and policy apart. It also lets ProcessTodoList report the cut-off prefix as a failure with a clear message and skip to the next entry. A name of exactly 255 bytes must not count as cut. Only a byte that arrives once the name is already full sets the flag.

The comparison helper in the scanner tests has to compare the new field too. The hostile-tree test should place a link at the 255-byte prefix and expect "longer than 255 bytes", one failure, and the target left untouched. The reader.failed() path currently reports the error but ExitStatusOf only returns 2 when result is negative. I will add a flag to the outcome so a part-way read failure also gives 2. /proc/self/mem is a good test case for it.